Each test suite picks its loopback subnet number by hand as a bare literal, such as 167 for the log-query GUI suite. Nothing stops two suites from claiming the same number. I want every suite's subnet recorded in one registry where a clash fails the build, so suites can keep running side by side.

The log-query suite declares kQuerySubnet as the literal 167. The comment says nothing here touches the network and the subnet only keeps the settings file apart from other suites'. The export suite uses 168 and the exports suite uses 236. Other suites hard-code 41, 160, 162, the 180s, 204, 205, 211 and 212. The only coordination is by eye, and the TestSupport comment already promises that each suite owns its subnet. A silent reuse would make two suites share a settings file or fixed ports when they run in parallel.

I will keep the local constant so that the test bodies stay the same. Its value will come from a central header grouped by suite, here gui_records::kQuery. That beats a runtime check because a static_assert over the header can reject duplicates at compile time. Including the header from the support library's source means the check runs on every build. It is not enough to rely on a test that happens to include it. Every suite with a literal needs the same swap, and comments that name ranges, such as the one in DiagnosisPageFixture, should point at the registry instead. The values have to match today's numbers, or settings directories move. The duplicate check itself cannot pin this down.